In class, the options box says that a change to the sound devices takes effect at the next speech, and that is not true today. The local media session keeps using the microphone it was made with, so a microphone chosen during class is ignored. The speaker is picked only when the devices first open, so a new speaker saved in the options never plays what the others say. Teachers and students who switch headsets mid-class get silence or the wrong device. What is wanted: the microphone named in the options opens at the next speech, and the speaker named there plays at once when the options are saved.

Today CLocalMediaSession::Start refreshes the audio sample rate from CDeviceSetting on every speech. It then calls manager->ReopenAudioCapture(0, 100), and the comment there says index 0 keeps the microphone chosen when the session was made. Nothing reads the audioinput or audiooutput settings after creation, so the devices are fixed from the moment the session starts, whatever the user later saves in the options.

My plan has three parts. I add a helper, ChosenSoundDevices, that builds a CDeviceSetting, lists the run's inputs and outputs with SoundDevicesOfRun, and maps the two saved names to indexes with the existing DeviceIndex. Start calls it and hands both indexes to manager->ChooseSoundDevices before reopening capture. That way the "next speech" promise holds for the microphone. I could pass the microphone index straight to ReopenAudioCapture instead of 0, but that would leave the speaker out. Setting both through one call keeps the two choices in step.

The speaker should not wait for a speech, so I add ApplySpeakerChoice. It does nothing when there is no manager. Otherwise it calls manager->SelectSpeaker only when the chosen index differs from manager->SpeakerIndex(), which avoids reopening playback needlessly. The options dialog has to call it when it is saved during class. The dialog test sets classroom_id and a manager on the singleton session and expects the playback device to be the test speaker after OK, so that wiring still needs doing and checking.

There are a few edge cases. If nothing is chosen, DeviceIndex should yield 0, the default device; a name that is not found yields an index past the end of the list, which is why the test checks each index against the list size. The test asserts that with a fresh config, and the session still opens normally. I also have to make sure SelectSpeaker and ChooseSoundDevices behave when called before the devices are open.

The session test uses synthetic audio and a temporary config file made with AddDefaultSections. It looks up the indexes of "Lumora tone microphone" and "Lumora test speaker" and requires them to be valid and nonzero, so the checks can tell them apart from the default. It first confirms that a Start with nothing chosen uses index 0 for both devices. After it writes both settings, ApplySpeakerChoice must move the speaker at once, in the manager index and in SelectedPlaybackDevice. The microphone index must stay 0 until the next Start, and after that Start it becomes the tone microphone and is running. The test then restores the playback device, the settings file, the user id and the environment variable so later tests are not affected.